A synchronous CDP call that fails raises a CdpError on the calling thread, but that exception still shares its text with the error object created on the connection's reader thread. The two threads can then copy and release the same shared storage concurrently. The caller should get an exception that is fully its own, with the same kind, method, message and code as today.

Right now `CdpConnection::Call` registers a completion callback with `impl_->Start`. When the call fails, that callback runs on the reader thread and stores a heap copy of the `CdpError` in the `SyncSlot`. The waiting thread then throws `CdpError(*slot->error)`, which is another copy. Exception types usually keep their message in reference-counted storage, so every copy points at the same text. The copy thrown to the caller and the one held in the slot can then be released on different threads, and whatever the reader thread does with its original also touches that storage. Copying the exception object therefore does not actually separate the two threads.

My fix is to store the error's plain parts in the slot instead of the error object: a failed flag plus the kind, method, message and code, taken from the error's accessors. The calling thread then builds a fresh exception with the four-argument `CdpError` constructor. This depends on that constructor and the `Kind`, `Method`, `Message` and `Code` accessors existing with matching meanings, which I still need to confirm in the header. I should also check that the constructor does not double-prefix the message if `what()` is built from it. A test should fail a sync call and assert that the kind, method, message and code all reach the caller unchanged. Ideally it also runs many failing calls concurrently under a thread sanitizer.